The per-thread histogram merge is written out twice: once in the Moments class and once in compute_periodic_blocks. The two copies can drift apart when BinMoments gains or changes a field. The merge should live in one place that both paths share, with no change in results.

Today each of the two reductions walks the per-thread histograms of a group and folds them into a total. If the total is still empty, it takes the thread's histogram by move. Otherwise it adds n, m1, m2 and m3 bin by bin and then resets the source to an empty Histogram. The two loops are copies of each other. I want one inline helper next to Histogram and BinMoments in this header, so the bin layout and the merge rule sit together. Both call sites keep their own empty-source check and then call the helper. The helper also resets the source in the move branch, which the old code left in a moved-from state, so the effect is the same or cleaner.

The moments are integers added modulo 2^64, so thread order cannot change the sum. I note that in a comment. The helper assumes that both non-empty histograms share lo and the bin count, as the old code did. I still need to check that same-group histograms are always built with matching ranges.

A test should merge three histograms in different orders and get identical bins. It should also check that an empty target takes the source whole and that the source comes back empty.